Passing "-" as the path to -o/--output should send the result to standard output, the way "-" already means stdin and stdout elsewhere. Today it is taken as a literal path. Users want `-o -` to print the compressed or decompressed result, and the help text should say so.

Today `Destination` returns `*options_.output` whenever an output path is set, so "-" becomes a file literally named "-". An empty destination is what means standard output, and that is already returned for `to_stdout` or stdin input. The smallest fix is to map "-" to the empty string at that one point. That way the existing stdout path handles it, rather than adding a separate flag or rewriting `options_.output` during parsing.

`WritesCompressedDataToStdout` needs the same treatment. It returns false as soon as `options.output` is set, so `-o -` in compress mode would wrongly count as not writing binary to stdout. It should return true exactly when the output is "-". Any other explicit path still returns false without looking at the files. Whatever checks use that function, probably a refusal to write to a terminal, should get a look. The usage line also needs a note about "-". A test should pin that `-o - a.txt` writes the same bytes to stdout as `-c a.txt` and creates no file.